The death tests that check how a refused run ends all compare the exit code with a constant named after the tool's own "refused" status, taken from the old exit-status header. The project is moving to one shared header of exit codes with a single general failure code. The tests should keep checking the same refusals (same messages, same files left or not left behind) while expecting that general failure code. Otherwise they will stop building, or will pin an exit code the program no longer uses.

Every death test in this image file covers a refusal path: an EEPROM smaller than the image, an OTP size that cannot hold the key, a key that would overwrite OTP content, OTP content past the buffer, an output that cannot be written, an XIP offset beyond twenty-four bits, and a working directory that no longer exists. Each one runs the code under `EXPECT_EXIT` with `testing::ExitedWithCode(kRomsmithRefused)` and gets that constant from "exit_status.h". The same pattern runs through the ROM block, zcode bank, sched, key-in-OTP, refuse-run and memory-variable test files.

The reason to touch them is that the exit code for a refused run is meant to come from "exit_codes.h" as `kExitFailure`, not from the tool-specific `kRomsmithRefused`. While the tests still include the old header and name the old constant, they either fail to build once that header goes or check a value the program no longer returns. I am not going to reason about whether the two constants hold the same number. The tests should name whatever constant the production side passes to exit, so they move with it. Hard-coding a literal in `ExitedWithCode` would be the other obvious route, but it would copy the value into many places and would drift the next time the code changes.

So the change here is mechanical. I swap the include for "exit_codes.h" and replace `kRomsmithRefused` with `kExitFailure` in each `ExitedWithCode`. Everything else in these tests stays exactly as it is: the regexes on the console text (for example "^cannot write file otp\\.dat\n$"), the `dup2` redirects that send stdout to stderr, and the checks afterwards that otp.dat and zcode.rom do not exist or that only the earlier output survived. Leaving them alone shows that only the exit code's name moves and the refusal behaviour does not. In the memory-variables test file I also drop the "memory_variable_count.h" include. That only holds if nothing there still uses a symbol from that header, which I need to confirm when I build it.

Other code has to move in step, and I still need to check it. `refuse_run`, and any other place that ends a refused run, has to exit with `kExitFailure`. The new header has to exist and build into the test targets. I have to search for any remaining mention of "exit_status.h" or `kRomsmithRefused`, including in the sched-blocks macro that wraps `EXPECT_EXIT`, where the trailing backslashes need to stay lined up. The set-refusal-handler path in the refuse-run test matters too. There, a handler that returns still has to end the process with the same code.

What the tests must pin down is that every refusal path, including the loop cases over otp sizes and XIP offsets, ends the process with the general failure code and prints the same message. Refused runs must also still leave the output files as before: no partial zcode.rom or otp.dat, and earlier outputs kept. Non-refused cases, such as key placements that fit, must still return normally and not exit.